The client catalogue import window and the price import window each build their own nearly identical sheet-import dialog: file picker, sheet chooser, column mapping combos, preview table, status line and Apply/Close buttons. Fixes and behaviour have to be made twice and can drift apart. Both windows should share one common import dialog, keep their current look and object names, and keep only the parts that really differ.

Today CatalogueImportWindow derives from QDialog and keeps its own Context reference, file line edit, sheet combo, the four mapping combos (key, description, unit, quantity), rows table, status label, apply button and SheetData. Its constructor lays all of that out by hand and wires the file lookup to a QFileDialog. PriceImportWindow repeats the same structure with its own combos and changes table. I plan to move that shared shell into a SheetImportDialog base, set up from a description: procedure name, title, file caption, lookup tooltip, file filter, column captions with object names, table name, headers and which column stretches. Each window then overrides preview, apply and guessColumns, and drops setFile, readSheet and its shared private widget members.

The catalogue window still has to show the OBRA line first, so I insert it at row 0 of the base form. Object names such as "IMPORTA_CATALOGO", "file", "sheet", "key", "rows", "status" and "apply" must stay the same, because tests and scripts probably look widgets up by them. I still need to check that columns() and preview can reach the mapping combos through the base. Tests should confirm that both windows still find these widgets by name, that choosing a file fills the sheet list and guesses the columns, and that apply stays disabled until a plan exists.